Opening a COM port number that has no device behind it reports "no such file or folder", which is confusing for a serial port. The user should instead be told that the device is disconnected or absent, the same way a port held by another program already reads as busy.

OpenPort calls CreateFileW on the device name with no sharing. When that fails, it takes GetLastError and remaps only one code: ERROR_ACCESS_DENIED becomes ERROR_BUSY, so a port held by another program reads as busy. Every other code passes through unchanged. For a COM number with no device, the system returns ERROR_FILE_NOT_FOUND. The message the user sees then talks about files and folders. That is misleading for a port: the real situation is that the device is not there.

I will add one more case to the same mapping: ERROR_FILE_NOT_FOUND becomes ERROR_DEV_NOT_EXIST. All other codes still pass through as before, and I'll extend the comment to cover the new case. I am not inventing a new error type, so whatever already turns WindowsError into text keeps working. The existing test that opens COM200 should now expect the localized "device disconnected" text instead of "no such file or folder".